The hex and text grids repaint quickly enough after a 2 KB read, but not fast enough to keep up with every individual bus operation. During a long read or write the display lags or stutters. The grids should be cheap enough to repaint in full after each bus operation without the user noticing. They must look exactly as they do now: banded background, selection highlight with the highlighted text colour, centred text, the focus frame and thin cell lines. This must also hold on high-DPI screens and after font or cell-size changes.

Right now `HexCellDelegate::paint` does everything for one cell. It fills the highlight when the cell is selected. It looks up a `QStaticText` for the display text in `texts_`, a hash keyed only by the string and cleared when `option.font` changes. It centres that text with fractional arithmetic and draws it with a pen in Text or HighlightedText. Then it draws the right and bottom cell lines as one-pixel fills, and adds a Highlight-coloured rectangle when the cell has focus. The caching saves layout, but `drawStaticText` still rasterises glyphs on every paint. Every cell still goes through the view's full per-index delegate path as well.

The cheapest thing to do per cell is a pixmap copy. So I want each distinct text drawn once into a transparent image the size of the cell, then blitted. The colour is baked into that image, so it has to be part of the cache key. A `QPair<QString, QRgb>` gives separate entries for normal and selected text, and a disabled palette adds a few more. The image also depends on the cell size and on the painter device's pixel ratio. Those two join the font as reasons to throw the cache away, and the image is created at cell size times the ratio with `setDevicePixelRatio`, so HiDPI output stays sharp. I keep the existing guard of clearing at more than 4096 entries. `clear()` runs before `insert`, so the reference returned from `textImage` is valid and is used straight away by `drawPixmap`.

I also want a view that paints cells itself, skipping per-index option setup, and draws its own lines. For that I split the cell body into a public `paintCell` taking a rect, text, a small `CellLook` (selected, focused, enabled), the palette and the font. It draws selection, text and focus frame but no lines. `paint` becomes a thin wrapper that builds the look from `option.state`, calls `paintCell`, and then draws the two line fills itself. Any grid still going through the normal path therefore looks unchanged. I'm choosing this over improving `QStaticText` further because the layout is already cached, and the glyph rendering is the remaining cost.

There are some edge cases to handle. Empty text skips the image entirely, and only the selection and any focus frame are drawn. `painter->device()` may be null, so I fall back to a ratio of 1.0. Text is now clipped to the cell by the image bounds, which the old centring did not do. With one or two characters in a fixed-size section that should not matter, but it is worth a look with wide fonts. The cache thrashes if one delegate ever paints cells of different sizes, so I need to confirm that each grid has its own delegate instance.

Alongside this, the header loses `QStaticText` and gains `QPixmap` and `QPair`, plus the new members `textsCell_` and `textsPixelRatio_`. The form switches `stgMemory` and `stgText` to the new grid view. The `setUpGrid` comment about who draws the lines needs to say that the view now draws them.

Tests should render cells into a `QImage` and pin down several things. Selected cells should show the highlight fill and the HighlightedText colour. Unselected cells should show Text on a transparent background. A focused cell should get the one-pixel frame inset by one on the right and bottom. `paint` should still add the Mid-coloured right and bottom lines, and `paintCell` should not. Changing the font, the cell size or the device pixel ratio should produce freshly drawn text rather than a stale image, and text should look identical at ratio 2.